Removing the chosen rows from a word list costs more than it should. The remove-many helper wants a set, so every caller first copies its list of items into one. The helper then walks every row of the view and looks each one up, even though the command that chose the rows has usually just walked the whole view itself. I want the helper to take the items as the caller already holds them and to do work in step with what is named. It must tolerate an item named twice, or an item from another view, without touching anything it should not.

Today PRemoveItems takes a QSet and walks every top-level row of the view. For each row it looks the item up in the set, sets the row's gone flag on a PTextItem to the answer, and counts the items that go. Any plain QTreeWidgetItem forces the slow path, which takes all children out, deletes the named ones and adds the rest back. Otherwise a stable sort on the gone flag moves the doomed rows to the end, and one removeRows drops them. In removeItems the caller builds that QSet from Chosen.items even for a selection, where the only other use is one check on the current item.

I want to pass the QList the caller already has and mark only the named items. That means the flag must become readable, so I can count each item once. I also need to skip anything whose treeWidget() is another view or that has a parent, since the sort only touches top-level rows of this view. Marking from the list no longer resets the flag on items that stay. That still works: the flag is set only on named items, the named ones are freed, and survivors keep a false flag, which the test's second removal checks. I still need to know whether a plain item sits anywhere in the view, because the sort relies on every row comparing as a PTextItem. selectedItems already visits every row, so I let it report whether all rows are the program's own. It can use a small ownership query that I also expose for the caller, and removeItems passes that answer down so the helper can skip its own walk.

The early return on a zero count has to move after the plain-item branch. Count covers only own items, so a call that names only plain items would otherwise remove nothing. The slow path still needs a set for its lookups, but it builds one only there. The set is harmless for items of another view, because takeChildren yields only this view's rows.

Tests should pin down the tricky inputs. Naming every item twice must remove each once. Naming an item of another view must leave that view untouched. A view with one row inserted by hand as a plain item should run through both delete and move. When the current item goes with many checked rows, the view must end up with a current item that still belongs to it.